The load and save messages in the import/export panel, and the REWRITE offer on the save button, disappear after four seconds of wall-clock time. A replay or a slowed-down run therefore shows them for a different stretch of the game than a player sees. They should last a fixed amount of game time instead, so every kind of run sees them for the same span.

Today ImportExportPanel keeps three NK::Stopwatch members: loadClock, saveClock and rewriteClock. saveMap, loadMap and armRewrite restart them. update() clears "load_info" and "save_info", or disarms the rewrite, once elapsedMilliseconds() passes 4000. That measures real time. If update() runs slower or faster than normal, as it probably does in a replay or a slowed run, the messages cover a different number of frames. The fix is to count update() calls. Each message gets a tick counter that is set to a shared constant worth four seconds of game time, 4 * 60. update() decrements it only while its flag is set, because the && short-circuits. When the counter goes below zero, the message clears.

Because the test is < 0 rather than <= 0, a message is cleared on the update after the constant's value runs out, one more than the constant's value. That is fine, but a test should pin the exact count. The existing rule that "save_info" is not blanked while a rewrite is armed stays as it is. armRewrite must reset its counter the same way. The Stopwatch members and the include go away from the header. Tests should check that each message clears after the same number of update() calls however long those calls take, and that a fresh save or load restarts its count.